The Input Source list has two problems. Long device names are cut short: a name like "USB Audio Device with a rather long product name" appears truncated to 31 characters. The list also seems to be read only once, so a microphone or output plugged in while the program runs never appears. The list should be read again every time it drops down and show each source's whole description. The source the user chose should stay selected by its server name even when the list grows or reorders, whether capture is running or stopped. If that source is gone, the selection falls back to the first entry.

Today the form's tests expect the second device to be shown as "1 " plus the first 31 characters of its name. So the list still honours a fixed name width, probably a limit taken from the classic wave-in caps name field. With a sound server behind the wave input, descriptions of any length come through, and cutting them hides what tells two outputs apart. I want the "three devices" row to expect the full long name. The only change there is the expected text and a short note that no cut at 31 happens. The fixture and the rest of that row stay as they are.

The larger need is refreshing. A source appearing mid-session should show up the next time the user opens the list. An entry's number is its position, so matching by "N text" breaks once something is inserted ahead of it. Matching by description alone is weak too, because two sources can share a description. The server name is the stable key, so the form should remember the chosen source by server name and look it up again after every re-read. The fake wave input has to carry a server name per device. I'm giving the test devices as "description|servername" strings, and the fixture probably splits them. A shared two-source list, Mic and the speakers' monitor, serves as the starting point.

I'm pinning down three cases, all of which first choose "1 Monitor of Speakers". In the first, a USB mic is added at the front while capturing. After Command2 and a drop-down, the list should read "0 USB Mic", "1 Mic", "2 Monitor of Speakers", and the monitor should still be current under its new number. In the second, the chosen source disappears, and the list should fall back to "0 Mic". In the third, the USB mic is added while stopped, and the result should match the first case. The capturing cases also check that Start really put the state into Capturing. That way the test covers re-reading the list after a session, not only on a fresh window.

What else has to agree with this still needs a look. Loading remembered settings should find a device by server name first and then by name, never by number. Launch options should accept a server name. The wave-input caps need a server name field. The real server backend should list its sources afresh on each count, not from a cache.